Starting a run does redundant work before the first search, even in the common case of a fresh runner with a small set of uniquely named rules. Each run first walks the rules to find names used more than once, so it can warn about them. Then, on each rule's first use, it scans the scheduler's existing entries by name. When the scheduler starts empty and every name is distinct, neither pass can find anything. I want that case to skip this work. Duplicate-name warnings, shared entries for duplicate names, entry order and iteration results must all stay exactly the same.

Today `Runner::run` begins with a pass that builds a vector of (symbol, count) pairs for the rules. It writes a warning line to stderr and to the e-graph logger for any name that occurs more than once. After that it resets `rule_stats_index_`, reserves space, rebuilds the e-graph and loops over `run_one`. Inside `run_one`, the first time a rule is searched, `scheduler_.stats_index(name)` does a linear scan over `stats_` and appends a fresh `RuleStats` only if nothing matches. With distinct names and an empty scheduler, every one of those scans runs to the end and fails. The counting pass probably has the same per-rule search cost as well. Neither can change the outcome in that case.

My plan is to decide once per run whether the fast case holds. I will store the answer in a member, `fresh_distinct_names_`. The flag is true when the scheduler has no entries and no two rules share a name. When it is true, the duplicate warning is skipped and the first lookup just appends an entry through a new `BackoffScheduler::add_absent`. That function does what `stats_index` does after its loop fails: it builds a `RuleStats` from the default match limit and ban length, emplaces it, and returns the last position. `stats_index` keeps its search. The scheduler also needs an `empty()` accessor. I will move the warning code unchanged into a private `warn_duplicate_names`, so `run` reads as one condition followed by the loop.

For the distinctness test I copy the symbol indices into a fixed 64-slot `std::array` on the stack, sort it, and look for adjacent equal values. Sorting costs less than comparing every pair, and the fixed array avoids a heap allocation just to answer a yes/no question. A hash set would allocate too. When there are more than 64 rules, the helper simply returns false, and the existing full check and scanning lookup run as before. This relies on distinct symbols having distinct `index()` values. Interned symbols probably guarantee that, but it is worth confirming.

The emptiness condition matters. A second `run` on the same runner, or one after entries were created by earlier use, may meet names that already have entries. Appending in that case would give a rule two entries and lose its backoff state, so that path must keep using `stats_index`. Duplicate names need the same fallback: they are meant to share one scheduler entry and one applied-count entry, and `add_absent` would split them. Both conditions go into the flag, and the flag is recomputed at the start of every run, so a stale value cannot carry over. Entries are still created lazily on first search, so first-use order is unchanged.

Apart from the header additions, nothing else should need to change. The loop body, the limit checks, logging of the stop reason and the reservation sizes all stay as they are. I do need to check that nothing else calls into the scheduler between the start of `run` and the first lookup in a way that could fill it after the emptiness check.

Tests should cover these cases. A fresh runner with a handful of distinct names must print no warning and produce stats in the same first-use order, with the same match limits and ban lengths as before. A rule set containing a duplicate must still warn with the same text and give the duplicates one shared entry. A second `run` on the same runner must reuse the existing entries rather than append new ones. A set of more than 64 distinct rules must behave identically to before. Iteration results and stop reasons should match the old behaviour in every case.